When an exact source value depends on an onset ancestor whose finishing time is already known and bound to a time slot, the compiled source programs still integrate over that ancestor's onset. The value should instead read the ancestor's finishing time from the bound slot. The lane's time-slot count must then include that slot, so that pinned evaluations are correct and are sized properly.

Right now compile_exact_source_programs fills each source-product channel with only the node's time slot, aux slot, scope and relation status. The channel therefore has no way to learn that the node carries a pin_source together with a bound_slot. The kernel program compiler in turn never sees the pin, so the pinned ancestor's onset gets compiled as an ordinary nested onset program. My plan is to copy the pin into the channel's pin_source and pin_slot only when the node's pin_source is not -1. That leaves unpinned channels at their -1 defaults. The kernel compiler already drops a pin that is not an onset ancestor of the source, so I don't filter for that here.

compiled_math_lane_time_slot_count also needs two additions. For pinned source nodes it must count bound_slot, because the dependency walker and the partitioning now treat that slot as read. It must also count every source program's onset_slot, because an onset-chained leaf reads its onset time directly from that slot. Without these the lane buffer could end up too small. A test should compile a pinned source whose bound slot is the highest slot in use, then check the slot count and check that the result matches evaluation conditioned on that onset time.